Three logger paths have no tests against the simulated logger. The first is the firmware address command for the first device family, which differs by firmware version. The second is the BIOS boot-loader upload for that family. The third is the voice-image write, which needs the GSM module.

Each path depends on the exact protocol text, on address arithmetic, or on parsing a CRC-checked slot list. A regression in any of them could brick a device or send voice data to hardware that cannot use it. I want tests that fix today's observable behaviour for each of these paths.

The transfer test suite already covers the generic firmware update command and transfer. It checks the bytes received and the gauge position. It does not cover the first-family address handshake, the BIOS loader or the GSM check for voice writes. I plan to add one test per behaviour and build each on the existing fixture: MakeLogger, Script and RawScript answers, ReceiveAfter and Connect.

For the address command, the expected value comes from arithmetic on the file size. The address is 0xFE0000 minus the file length, so a file of 0x20001 bytes gives FBFFFF. I pick a file that large on purpose, because the download should then be refused with a message saying it "can't be loaded in this way". That lets me test the command text without running a full transfer. The "/2" suffix should appear from V1.06 on but not on V1.05, so I run both compile strings in one loop under SCOPED_TRACE, calling TearDown and SetUp between cases. I also check that the line speed stays at 19200 after the refusal. I dump the joined requests on failure, because a wrong command string is otherwise hard to diagnose.

For the BIOS loader, the logger answers "?\r" to an empty line and "A?" to the raw "sup". After that the address line is sent and an XMODEM receive starts. With a 500-byte image, 0xFE0000 minus 500 would lie above 0xFD0000, so the address is expected to be capped at FD0000. I assert that FD0000 comes immediately after "sup" rather than merely appearing somewhere, because the order is part of the protocol. There are two dialogs, the second one informational. I also cover cancelling: if the first dialog returns mrCancel, the request count must not change, meaning nothing at all reaches the device. That matters more than the happy path for a boot loader.

For the voice write, the module check reads SLOT/INFO/ALL. That answer carries a CRC, so the simulated reply has to be valid. I would rather compute it than hard-code it, so I include the CRC helper. The frame is "\x02" plus the records, the 16-bit CRC is byte-swapped and printed in decimal after "CRC". If this framing turns out to differ from what the parser expects, the proceeding case fails at once, which is useful in itself. One case has only an M105 slot and the other includes M107. I expect the first to fail with "GSM" in ErrorText and the second to proceed.

Setup matters for this test. DeviceType28Flag must be set before MakeLogger, the connection runs at 115200, and VoiceCheckForMP3Codec is switched on so the check actually runs. For the refused case the test must assert that CL/VOICE/SET/300 is never sent, not only that the call returns false. For the proceeding case the 300 bytes must actually arrive.

I should confirm that calling TearDown and SetUp inside a test body is safe with this fixture. It probably is, if they only recreate the logger, the directory and the globals. I also need to check that DeviceType28Flag is reset between cases and tests, so it does not leak into other tests.